The host's PF Interface suite table ends after the effect-layer and new-effect-for-effect calls. Effects that ask where their time falls in the composition, or which camera views them, find no entry for it. Plug-ins that make these calls need them to work: effect time converted to composition time in the caller's scale, and the camera layer and camera matrix. With no camera present, the host should still give a sensible neutral answer.

Today AEGP_PFInterfaceSuite1 holds only AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect, so a plug-in expecting the published suite layout reads past the end of the table for the later entries. I am adding the next three entries in their published order: converting effect time to comp time, getting the camera layer, and getting the camera matrix. The order matters more than the names, because plug-ins index into the struct. The matrix call needs a 4×4 matrix type. I am declaring A_Matrix4 right here, with a comment that a point is a row vector times the matrix, so whoever fills it in the host knows the convention.

The host implementation probably needs a look too. A layer's start offsets effect time, and the result must come back in the scale the caller asked for. With no camera, the camera layer is null, the matrix is the identity, the image plane is the layer's width and height, and the distance is positive. An unknown effect_ref or a null output pointer should give PF_Err_BAD_CALLBACK_PARAM and be logged as a fault. Tests should pin down those cases, and also show that each of the three calls can be failed by name through the fault plan without writing any output.